The profile bar at the top of the menu places its three icons and their text lines with its own horizontal and vertical screen-scale factors. Other menu pieces and the HUD are moving to one shared way of placing things on the screen, so the bar uses different arithmetic from them. On screens whose shape differs from the design layout it can drift from the rest of the menu. The bar's icons and lines should follow the same layout rules as everything around them, at every resolution.

Right now `DrawProfileBar` multiplies design coordinates by file-local `Sx()` and `Sy()`, which return `g_Settings.m_fScaleX` and `m_fScaleY`. It does this for the icon rectangles (35 to 57 across, 16 + 30·row down, 22 tall). It also does it for the `g_Font.Print` calls at x 60, where glyph size 20 is passed unscaled. The carousel and the HUD gauges get the same treatment: their `Sx`/`Sy` helpers go away in favour of `LayoutFrame`. Keeping a private scaling pair here would leave this the one place still on the old arithmetic. I drop the helpers and take a `LayoutFrame::OfScreen()`. The icon rectangles go through `frame.X`/`frame.Y`. The text goes through the menu's `Print` helper in design units, so the lines and the icons are mapped by one frame and stay aligned.

I would rather route the text through that `Print` helper than keep calling `g_Font.Print` with frame-converted coordinates. It probably handles position and glyph size consistently with the carousel caption, which uses the same call. I still need to check what its final boolean means; I pass false to match the old left-aligned text. Building the frame inside the row loop is cheap, so I leave it there.

A test should pin two things. At the base resolution, the icon rectangles and text origins should probably match the old scaled values. On a screen of a different shape, each text line should start just right of its icon and share its row.